Loading an image from a path reads the entire file into memory before decoding, up to the configured maximum file size. A small picture padded with junk, such as an 8x8 image followed by a gigabyte of filler, makes the loader allocate and read the whole gigabyte even though the decoder only ever uses a few kilobytes. Path-based loading should read only as much of the file as a picture of the size its header declares could plausibly need, plus some room for metadata. Files whose header cannot be understood should still go to the decoder whole, so that it can report its usual error.

Today `loadImage(path, ...)` calls `readWholeFile`. That function opens the file through `openFile`, which enforces `maxFileBytes` and reports the size, and then `readOn` pulls in every byte. The only bound is the file-size limit. Nothing ties the read to what the image actually contains, so a tiny picture inside a huge file costs memory and I/O in proportion to the file, not the picture.

I want the header to decide how much to read. `readOn` already appends incrementally, and `kFirstRead` (4096) is noted as enough for every header, so I'll start there and call `detail::probeImage` on what I have. Some formats need more than the first read: run-length commands and long chunk lists read on past it. Probing can signal `needMore`, so I'll double the window and retry until it's satisfied or the whole file is in. If probing fails outright, I fall back to reading everything and let `decode` produce its normal error, which keeps error behaviour unchanged.

With width, height and cube-map known, I need a generous upper bound on the stored size. A tight per-format calculation would be fragile, since the DDS mip chains of a cube map and uncompressed 16-bit PNG rows differ. I'll use 32 bytes per pixel, plus 64 bytes per row for per-row overhead, times six faces for a cube, plus 4 MB of metadata slack. All of this is done in `uint64_t` so large dimensions can't overflow. The read target is the smaller of the file size and the larger of what is already read and that estimate. The limits now matter beyond `maxFileBytes`, because `probeImage` takes them, so the function takes the whole `Limits`.

Edge cases: an estimate larger than the file simply reads the file. A header probe that already read past the estimate keeps those bytes. The span overload of `loadImage` is unchanged. Tests should pin down three things. A padded small image loads correctly without reading the padding. A file with an unreadable header still yields the decoder's error. Formats that need reads beyond 4096 bytes, such as long chunk lists, still decode.